Test temp folders are created below whatever the current folder is when a test program runs. That scatters leftover orv2-tmp folders in odd places and varies with how the tests are started. The scratch files should land in one known place in the build folder, wherever the tests run from.

Today TempFolder builds a relative name of the form orv2-tmp-pid-counter. On Linux it turns that name into a Windows path through HostToWindowsPath and creates the directory there. The location therefore depends on the working folder, which differs between test runners and manual runs. I want a fixed root: a folder test-scratch under the build folder. I find it from the program's own path, GetModuleFileNameA on Windows and /proc/self/exe on Linux, converting the Linux result with WindowsPath. The root is two names up from the executable, since programs run from build\<preset>\bin.

There are edge cases. If the executable path can't be read, or is too shallow for two names up, ScratchFolder returns empty and TempFolder stays empty. Several test programs may create test-scratch at the same moment, so a failed CreateDirectoryA counts as success when the folder already exists. The header comment for TempFolder needs updating too. A test should check that the path sits below ScratchFolder() and ends in a backslash.